LiveSession starts its real-time clock thread in the constructor, so every session carries an extra thread even when real time is never used. The script's process is forked from this one, and a fork taken while that thread sits inside an allocator that has no fork handlers (as under a sanitizer) can leave the child holding a lock nobody owns. The clock thread should exist only once real-time mode is first turned on, and real-time mode should keep working as before.

Today the LiveSession constructor spawns clockThread_ running realTimeLoop right away, and the destructor sets stopping_, notifies clockWake_, and joins unconditionally. realTimeLoop probably waits on clockWake_ until realTime_ is set. The thread is idle, but it is alive when the child process is forked. Under a sanitizer's allocator, which has no fork handlers, that idle thread can be holding an internal lock at the moment of the fork, and the forked copy then deadlocks.

I'll start the thread lazily in setRealTime(true). I take clockMutex_, check that clockThread_ isn't joinable yet and that stopping_ isn't set, and only then create it. Holding the mutex means two concurrent setRealTime calls can't both spawn a thread, and it also serialises with the destructor, which takes that same lock after raising stopping_. I set realTime_ before spawning so the new loop sees "on" at once. Turning real time off never stops the thread, so later toggles reuse it. The destructor now joins only when the thread is joinable, because a session that never went real-time has no thread. I'll add a comment on the member explaining the fork hazard so nobody moves the spawn back into the constructor.

The test should pin the behaviour. With real time off, the action counter must not move over 300 ms. With it on, the counter must gain at least two within a 20-second deadline. After it is turned off, at most one advance already under way may land. The recording must show an advance line before the next "press WFM_Mon".